The resize modes and resampling choices the resizer accepts do not line up with the engine's own lists. A saved "ResizeType" or "Resampling" index can therefore select the wrong behaviour: the fit, crop and letterbox modes get swapped, and the filter comes out bicubic where bilinear was meant. The engine also offers a keep-aspect mode whose bars show a blurred copy of the picture instead of a flat colour, and the resizer cannot produce it. Both lists should follow the engine's order, the default should be the engine's first entry, and the blurred-bars mode should work.

Today the resizer numbers its modes STRETCH, FIT, KEEP_ASPECT, CROP_FILL and its filters BICUBIC, BILINEAR, NEAREST, AREA, LANCZOS, SPLINE. The engine's lists run stretch, crop-fill, keep-aspect, blurred bars, and bilinear, bicubic, nearest, lanczos. So index 1 means fit here but crop-fill in the engine, and resampling 0 means bicubic here but bilinear there. I will renumber both enums in the header to the engine's order. RESIZE_FIT goes away, because the letterbox flag already covers the difference between a fitted size and full-size bars. AREA and SPLINE go too, which leaves RESAMPLE_COUNT at 4. The kFlags table and the out-of-range fallback in SwsFlagsOf have to follow the new order, and the default in the struct and in the Resize signature becomes RESAMPLE_BILINEAR. Indices 4 and 5 now fall outside the table and end up bilinear. Whoever folds the letterbox choice into the type before calling still needs a look to make sure it sends the new values.

PlanResize computes the aspect as a double, and it has a fit lambda plus a separate crop calculation that repeats the same comparison. I'll replace both with one FitInside(sw, sh, tw, th), which returns the largest centred rectangle of the source's aspect inside tw by th. It compares sw*th against tw*sh in long long, so equal aspects tie exactly instead of depending on floating rounding. Crop-fill is the same question with the arguments swapped: where does the target's aspect fit inside the source? I worked through the direction: a wider target keeps the full source width and trims the height, which matches what the old branch did.

The colour fill is decided in Resize right now by "inner differs from dst". That test stops being right once blurred bars exist, because their inner region is also smaller than the output but must not be painted with the colour. So the plan will carry two explicit flags, bars and blurredBars, and Resize acts on whichever is set. Keep-aspect without letterbox still shrinks the output to the fitted size.

For the blur I considered a real kernel, but scaling down hard and back up with swscale is cheap and soft enough. The steps: cut the source to the result's aspect, using FitInside again, so the backdrop is neither stretched nor barred. Area-scale that region to about a 24th of the output size, with a floor of 1 pixel on each side. Then scale it back up bilinearly over the whole destination. After that the normal scale draws the picture into the inner rectangle, so the order matters: backdrop first, then the picture on top.

Each step needs its own CSwsScaler, because the three scalers work at different sizes and formats. If they shared one, its context would probably be rebuilt on every frame. The small buffer lives in Impl as a vector and is reused. The intermediate FrameIn gets Bgr32 or Bgr24 from the destination's depth. The row-order argument to MakeRgbHeader is something I should check against what the second scaler expects. Any failure from either step returns its HRESULT before the main scale runs.

Tests should pin down the new mappings. STRETCH, CROP_FILL, KEEP_ASPECT and BLURRED_BARS are 0 to 3, each index selects the matching swscale flag, and out-of-range values fall back to bilinear. For crop-fill, the source rectangle for a wide source into a square target should be centred and full height. Keep-aspect with letterbox should give full-size output with colour bars; without letterbox it should give the fitted size. Blurred bars should give full-size output where the inner region matches the keep-aspect picture and the bars are not the fill colour. A very small output should not fail.